When an update adds messages to an existing archive page, the tool copies the whole old page aside and writes the whole page over again. A page that only grows should keep its beginning byte for byte: the first export's text and export line stay, and only what follows its messages is saved aside and written. A page should also show at its end when it was last updated. Pages from earlier versions, which list their days before their messages, should be rewritten whole into the new layout. A cut-off update must still put every page back, and a broken move-in journal must be refused without any guessed undo.

Today a page an update writes over goes through the `over` path of `Write`. The whole old page is appended to the one copies file, and `m_overs` records its path, offset and size. The journal (head "tovel-move-in 2") lists the page as an "O" step with the archive file's size. Undo puts the whole copy back. This works, but every grown page costs a full copy and a full rewrite, although only the part after its last old message changes. That part runs from "</main>" on: the days list, the export line and the closing tags.

I want `Write` to take `keep`, the number of leading bytes that equal the archive file as it was read, and `was`, that file's length. It should copy and write only from `keep` onward. Both numbers go into `m_overs`, so the journal can record them as "O<size>+<keep>". The undo path then has to put the copy back at offset `keep` rather than at 0, and truncate to the old size. That part still needs a look, probably where `ReadAt` is used. If `keep` ever exceeds the new data, I fall back to keep nothing rather than write a negative tail.

I could bump every journal to version 3, but then an older tool finding a cut-off move-in could not undo it, even when no step keeps bytes. So the head stays "tovel-move-in 2" unless some step keeps bytes, and only then becomes "tovel-move-in 3". The reader then has to be strict. A "+" in a version 2 journal is refused, as is a kept count of zero, an empty count, a count larger than the step's size, or a "+" on an "R" step. The last one already fails because "R" needs the tab right after the kind. A refused journal must stay where it is, the archive page untouched, and the failure reason should carry "移入记录不完整".

The page builder has to decide what to keep. If the old page has the days list (`kDaysList`) before its messages, as earlier layouts did, keeping the beginning would leave two lists or one in the wrong place. Such a page gets `keep` 0 and is written whole. Otherwise everything up to "</main>" stays. The days list is written after the messages, so a new day shows there. The tail gets a second line from `HtmlExportLine(account, true)`, "本页更新于 …". The original "导出于" line at the top stays as the first export wrote it, which is why the scratch gains an `updateLine`.

The existing cut-off test should run twice, in separate folders. Once for a page that keeps its beginning. Once for one I rearrange into the earlier layout by moving the days list in front of "<main>", after asserting it sits after "</main>" to begin with. In both, the copy aside must equal the old page from `keep` on. A copy cut to half its tail must leave the page untouched. A page written in part, with its kept beginning plus a broken head, must get its tail back. Each cancelled run must leave the snapshot equal and the staging folder gone.

After the real update I check several things: ">new<" is present; the beginning up to "</main>" matches the old page, or differs for the earlier layout; there is exactly one days list and it sits after "</main>"; the 2020-09-13 day link is there; and there is one "updated" line, none for the whole rewrite. A second test feeds five malformed journals and checks each is refused and left as written, with the page unchanged.